When the builder writes an upgrade, it reaches the libraries and files it copies from by opening their folders again by path, every time. This happens even when those folders are the installation's own, which the program already holds open from start-up. The build should read installation folders, including a subcircuit's subfolder, through the folders already held. Only a folder the user picked elsewhere should be opened fresh. The upgrade list should be written only into the destination folder opened for the build. Every place that still opens a file or folder by name should be clearly marked as intended.

Today each writer resolves its sources on its own. `OpenSourceLibrary` calls `Directory::Open(source.Dir, why)` and then `OpenLibraryIn`. `WritePartLibrary` does the same before `LoadPartFromLib`. The `chosen` lambda in `ArchiveClash` opens every source folder by path to compare it with the zip file. Its header comment says "the installation's folders are held from start-up", yet nothing here uses those held folders. The path string is looked up again at the moment of use. So the builder may read a different folder from the one the rest of the program has open, for example when a link in the path has changed since start-up.

The fix is a single place that turns a source folder name into a directory handle, and it lives in the builder lists code. `SourceFolder(env, dir, why)` strips a trailing separator and compares the name with the environment's own folders: `JobDir`, `LibDir`, `SysDir`, `ULM3JobDir` and the `ZSM*` ones. On a match it returns the held folder. A folder one level below `ZSMsbk` is opened with `Beneath` on the held handle, so a subcircuit's subdirectory is not reached through a link. Anything else is opened once by path, and that call carries a file-access comment. It returns a shared pointer, or null when the folder cannot be had.

A helper is better than patching each `Directory::Open` call separately. The build check code has the same two open-by-path calls in `Checker` and needs the same rule. If each caller matched environment folders itself, the copy step and the check could reach different answers. To reach the helper, the writers need the `Environment`. `WriteSymbols`, `WritePartLibrary`, the five `Write*Library` wrappers and `OpenSourceLibrary` each gain a `const Environment&`, and `F_Create_Click` already has `env` to pass along. `ArchiveClash` already takes `env`. Call sites change from `folder.IsOpen()` checks to null checks and dereference the pointer.

`WriteUpgradeList` also falls back to `TextOutput::Open(path)` when `builder.destination` is unset. That breaks the rule stated in `F_Create_Click` that everything the build writes goes through the destination opened once. I will drop the fallback. Without a destination handle the output is null and the existing "the file cannot be created there" error is returned. Some opens by path remain on purpose: the zip file's folder in `ArchiveClash`, the signing key file in `SealUpgrade`, and the destination itself. I will tag each of these with a file-access comment so a later search for untagged opens finds only real problems.

There are edge cases to handle. An environment folder may be empty and must be skipped, or an empty folder name would match it. Trailing separators can appear on either side, so both are stripped before comparing. A subfolder nested two levels below `ZSMsbk` does not match the rule and falls through to a plain open by path. The part writer must still set `slot` to `ZK_SLOT_PART` and report error 4 when the folder cannot be had.

Tests should cover the following. A library in `LibDir` is read through the held handle even after that path is replaced by a link elsewhere. A library in a direct subfolder of `ZSMsbk` loads, but fails when that subfolder is a symlink. A folder given with a trailing slash still matches. A folder outside the installation still works. Building with no destination handle fails to write the list and writes nothing elsewhere. The build check's comparison should probably get the same held-folder case, so it agrees with what the copy step read.